Forms are laid out for a fixed design screen, but the Qt screen service reports the real monitor's size and returns raw window pixels for the pointer position. When the window draws a form scaled to fill its client area, programs get screen sizes and pointer coordinates that do not fit their own layout. Screen size and pointer position should both be given in the form's design pixels.

Today `WidthPixels` and `HeightPixels` return the primary screen's geometry as it is. `PointerPosition` maps the cursor into the client window, or, with no window, takes it relative to the screen's top left, and returns those physical pixels. Now that the form window scales a design area to fill its client area, both answers are wrong. A program that centres on the screen width, or hit-tests the pointer, works in design pixels. So I derive the screen size through `DesignScreenSize` from the real size and the service's `designArea_`. That is why the test builds the service with a 1024 x 768 area. Width and height both come from one helper.

For the pointer I map the client-local position back through the window's own `scale()`. That keeps the two in step with however the window last drew the form, instead of recomputing a factor that might differ. With no window, I treat the pointer as if it were over a window filling the screen, and build a `DesignScale` from the design area, the design screen and the real screen size. I floor rather than round, so a physical pixel maps to the design pixel that contains it. At scale 1 the existing menu-bar test should still read 30,40.